Converting text made of many short lines is slow. The converter does a separate line scan for each line, so a file whose lines are only a few characters long pays a fixed per-line cost that swamps the actual work. I want runs of short lines handled in bulk where the machine supports it. The output must stay byte-for-byte the same as the plain whole-text conversion. That includes stripped leading and trailing blanks, dropped CRs, escaped quotes, a Ctrl-Z ending the text, and the reported line count.

At present the conversion loop calls convertLine for every line. That call skips leading blanks and converts up to the line end, and the loop writes the prefix and suffix around the result. For short lines most of the cost is this per-line setup. I plan to move LinePrefix, LineSuffix and their sizes into the blocks header so the block code can emit whole lines itself. I will then add a run function, convertShortLines. It takes every line whose LF lies within a block of its start and which holds no Ctrl-Z, using the block's LF, CR, text and quote masks. Any line it rejects falls back to convertLine. The loop calls the run only at a line's start (when not in text and o == keep). It caps the run at one line short of m_lines - m_done, so the last due line still goes through the existing ending, and it calls lineDone for each line taken.

The risky cases are at the edges. A line with no text byte must still yield an empty write. CRs can sit inside a line, not only before the LF. A Ctrl-Z can be mid-line or open a line, and either way it must stop the run so the existing code handles it. A line that keeps more than 32 bytes crosses the half-block expansion. Lines of 31 to 65 bytes around block boundaries also need coverage.

The test should run each such source and compare out.js with reference(source). It should check that result.lines equals the number of CRLF pairs and that no error is reported. Sizes 31, 32, 33, 62, 63, 64, 65 and 70 cover quoted lines and runs of blanks. Bytes above 127 and control bytes pin down the text-versus-blank split.